If the same unit reference is queued for resolution twice before `ResolveReferences` runs, it is resolved twice. When its target UID names no unit, the "Unknown unit with id 0x… referenced by unit …" error is logged once per queue entry instead of once. When the target is found, the reference is cleared and retargeted a second time. A reference queued more than once should end up resolved exactly once. A missing target should produce a single error, and a found target should still end up linked correctly.

`ResolveReferences` swaps out `pending_` and walks it once. A reference with UID 0 and a valid index gets its UID filled in from the target. A reference whose index already leads to the matching UID is linked at once. Any other reference with a nonzero UID goes into `sought`. `FindTargetsByUid` then looks up all of `sought` in one batch. For each result the code either clears the reference and sets the found index, or logs the unknown-unit error and clears it. After that it calls `LinkTarget` and `Release`. The trouble is that the decision is made only at the first walk. If a reference appears twice in `pending_`, both entries go into `sought`, and the second loop acts on the second entry even though the first has just settled the reference. For a lost target that means a second error line.

I don't want to dedupe `pending_`. Each entry is probably paired with its own `Release`, so both entries still need `LinkTarget` and `Release`. Instead I pull the "what do the index and UID already settle" check into a small lambda, `settle`. The first walk uses it, and the second loop asks it again before acting on a lookup result. Once the first entry has been handled, its state is either cleared or pointing at the found unit. When the second entry comes up, `settle` should then report nothing left to look up, and the entry falls through to link and release. Batching the lookup up front is still fine, because a stale `found[i]` is simply ignored.

I still need to check what state `ClearTarget` followed by `SetTargetIndex` leaves the UID in. `settle` has to return false in both outcomes. A cleared reference should read as UID 0, and a retargeted one as UID 0 with a valid index or a matching UID. A test should queue one reference with a findable UID and one with 0xDEAD, each twice. It should then check that the found one points at its target and that exactly one unknown-unit error is logged, naming the owner.